Decoding one image from these run-coded image archives can read far more of the file than the image could ever use. A record in the new layout can declare a huge payload. A record in the old layout runs to the next record or to the end of the file, and the only limit on it is a loose one based on height. A small image can therefore make the reader allocate and read many megabytes. Reading should stop at what a width × height image can use. A record whose declared payload runs past the end of the file must still be reported as cut short.

Today `payloadBytes` works out the payload size in two ways. In the new layout it takes the word count from the header. In the old layout it takes the distance to the next record start, or to the end of the file, and caps that with `largestPayloadBytes(height)`. That function assumes a length word plus up to 0xFFFF code words per row, whatever the width. `decodeEntry` then hands the result straight to `readRecordBytes`. So the new layout has no cap at all, and the old layout's cap ignores width. A 1-pixel-wide image that is a few rows tall may still pull in 128 kilobytes per row.

I want to keep two things apart. One is what the record declares, which decides whether the record is cut short. The other is how much I actually read. `payloadBytes` will return only the declared size, so the `height` parameter goes from it and from its declaration in the header. The reading goes through the shared `readPayload`. It first checks the declared size against what is left in the file from the current position, and only then reads the smaller of declared and useful. Clamping inside `payloadBytes`, as the old layout does now, would hide an oversized declaration in the new layout instead of reporting it as cut short. The zip and WIS readers use the same helper, so the approach is the same everywhere.

The useful bound is `usefulPayloadBytes(width, height)`. It allows, per row, a 2-byte length word plus 6 bytes per pixel, which covers the worst case where every pixel is its own run made of code, count and word. Anything past that can only be codes that produce no pixels. I still need to confirm how the row reader handles a length word that points past the shortened buffer. Most likely such a row is cut short and its missing pixels stay transparent, which should be harmless. The bound is computed in 64-bit, so the largest accepted width and height cannot overflow it.

Tests should use the stream's `bytesRead`. An old-layout last record followed by a lot of trailing data, and a new-layout record that declares far more words than its rows use, should both decode to the same pixels as before. Their read count should stay within the header plus the useful bound. A new-layout declaration that runs past the end of the file should still fail as cut short.